Several engine loops each carry their own hand-written copy of the same test: does any lane of a vector comparison mask have a bit set? The copies differ only in the number of 64-bit words they read. They should share one helper in the wide-vectors header, so the test is written once and behaves the same at every vector width.

Today the reverb pair generator has anyLaneOfPair, which copies a two-lane mask into a single uint64_t. The delay's anyLane fallback copies a 32-byte mask into four quarters and ORs them. The modulation loop in another module copies its mask into two halves inline. I want one template in the wide-vectors header, sized from sizeof (Mask), with a static_assert that the size is a whole number of 64-bit words. It copies the mask into words with memcpy, ORs them and tests for nonzero. This avoids extracting lanes one by one, and memcpy keeps it free of aliasing problems.

I take the mask by const reference because callers are compiled at either vector width. The two widths pass 32-byte vectors by value in different ways, and a reference avoids mismatches in an always_inline function. The header now needs cstdint and cstring. The module that uses it includes the header and can drop its own cstring. The movemask path in anyLane stays as it is. Tests should pin down that a single set lane in any word position is detected, and that all-zero masks give false, for two-, four- and eight-lane masks.